When STOCKS.INI is damaged, the program moves it aside and puts the backup in its place. Three problems remain. Every start makes another copy of the same damaged file. A file that only lacks its final line break, which may mean it was cut short, is handled like sound settings. A symlinked settings file gets its target's permissions changed. Users should be told what happened in each case, and nothing they had should be lost or written over without notice.

Right now OpenSettingsFile reads STOCKS.INI and sorts it three ways. An empty or blank file is replaced by the backup. A file that LooksLikeSettingsText accepts is copied over STOCKS.IN_. Anything else is renamed by KeepFileAside to "<path>.damaged-<date>-<time>", adding a numeric suffix on a clash, and then the backup is written over it. Because the rename happens at every start, the same damaged bytes pile up as separate copies, and the test expects two of them. MakeFilePrivate opens the path with O_CREAT and no O_NOFOLLOW, so when the path is a link, fchmod acts on whatever file the link points to.

I plan to take KeepFileAside out of this file and handle aside copies in a shared place. That code will copy the bytes and keep only one copy per distinct content. Renaming in place cannot spot an identical earlier copy, which is why I'm not keeping it. The other cases follow from that. A file with no final line break is used as it stands, but a copy of it is kept aside and it never becomes the backup. A file that cannot be read even after it is made private is moved aside. If nothing can be kept aside, the session's settings are saved to "STOCKS.INI.saved-<stamp>". MakeFilePrivate will add O_NOFOLLOW and treat ELOOP as success, leaving the link alone; the next atomic write replaces the link with a private file. The program-file list has to treat ".saved-" names as backups, and it needs a start-up cleanup of leftover temporary files. Tests should check that repeated damaged starts produce a single aside copy, that a linked file's target keeps its mode, and that leftover temporaries are cleaned up.